At full speed the run loop reads the shared line-breakpoint bits once per instruction, which slows it down. The loop should keep its own copy of the breakpoints. A line breakpoint the user sets or clears during a run must still stop the run at that line.

Today LineBreakBits is an array of Relaxed<uint64_t> that only the user-interface thread writes. The run loop loads one word of it for every instruction. The instruction set is moving to a cached program: decoded words, ProgramEnd and one breakpoint bit per address. Its Sync compares WiringVersion against the version it last saw and rebuilds only when they differ. For that to work, every store to the wiring has to advance the version. So the line bits move to Watched<uint64_t>, in the same way as ProgramImage, ProgramEnd and BreakAddresses. I expect Watched to bump WiringVersion on each store.

I could instead bump the version by hand in SetLineBreakpoint and ClearLineBreakpoints. Putting it in the type means a later writer cannot forget to do it. SetLineBreakpoint's load, modify and store stays non-atomic, which is fine with one writer. ClearLineBreakpoints bumps the version once per word. That is harmless because Sync only compares versions. Words outside 0 to kLineBreakWords are still ignored. The tests should pin down that a run pauses at a breakpoint without executing that instruction. Since refreshes now come once per slice, they should count instructions rather than refreshes.